The character count includes ruby readings and Aozora-style annotations, so 17 characters are reported where a reader sees 4. I want an option, in both the GUI settings menu and the command-line tool, to count text as it is read. The file size should still be reported unchanged.

Right now the settings menu in TForm1 has toggles such as SpaceItem, DoubleByteSpaceItem and TabItem. ConnectSettingActions wires each of them to a matching private click handler. Nothing in the menu lets the user drop ruby markup from the count. A line like ｜漢字《かんじ》です［＃改ページ］ therefore counts every bracket, the reading and the page-break note. The new toggle should follow the same pattern: an ExcludeRubyItem action in the UI file, an ExcludeRubyItemClick declaration in the header, and a connect call next to the other whitespace toggles. A separate dialog would break with how the other counting options work. The handler probably flips a setting and recounts, as the others likely do, but I still need to check that.

The command line gets a matching --exclude-ruby flag. A test should pin down that the plain count is 17, the count as read is 4, and the byte size stays 36. That confirms only the character count changes. It also exercises the ｜ base marker and the ［＃…］ annotation, not just 《》.